Tests that call InstallQtTranslations() clean up only the translators they install. Since that call also sets Qt's default locale, later tests in the run may now see a Hungarian locale and format sizes and dates unexpectedly. Every such test, in any test file, should leave Qt as it was at start-up.

Today one test file defines a local guard, InstalledTranslators. Its destructor deletes every QTranslator that is a child of the application, and it does nothing else. InstallQtTranslations() now appears to set the default locale as well. The missing-file test expects QLocale().formattedDataSize to give Hungarian output even when no translator was loaded. A guard that only removes translators therefore leaves a Hungarian default locale behind for every test that runs afterwards. The save-dialog tests in another file also need this cleanup, because they install the translations and then read the dialog's size and time columns.

I'll move the guard into the shared Qt test-util header as QtAsItStarts, with the QLocale and QTranslator includes it needs. It deletes the translators as before and then calls QLocale::setDefault(QLocale::system()). Qt has no call that clears a default locale, and the system locale is what an untouched QLocale() returns, so this restores the start-up state in practice. I'll replace the local struct at each use. The missing-file test will then check both outcomes: no translators, English button texts, and the Hungarian locale that InstallQtTranslations sets anyway.